add_days turns the date into a day count and back on every call, even for a step that stays inside the same month, such as moving from the 3rd to the 10th. Small steps like this are the common case and should be cheap. The answer must not change for any step: at month and year ends, in leap Februaries, at the ends of the year range, and for steps near the 64-bit limits.

Right now add_days works only through the day count. It takes days_since_unix_epoch(date), adds the step with add_overflow and returns CalendarError::OutOfRange on overflow. After that it probably converts the sum back to a date. Every month has days 1 to 28, so any step that lands in that band keeps the year and month and only needs the new day. I can detect that with one unsigned test: cast the step to uint64, add day - 1, and check that the result is below 28. A signed check of days + day could overflow for steps near INT64_MAX. Wrapping arithmetic cannot give a false hit: the true sum lies between -2^63 and a little above 2^63, so a value outside 0 to 27 never wraps back into that band. Every other case keeps the existing path.

The test has to show that the shortcut and the day count always agree. From starting dates on both sides of the band's edges (Feb 1 2024, Feb 28 2023, Feb 29 2024, Dec 31 1999, Jan 1 2000, and the first and last days of the INT32_MIN and INT32_MAX years) I step from -40 to 40. Each result must match from_days_since_unix_epoch applied to the count plus the step, both in whether it succeeds and in the date. The extreme steps INT64_MIN, INT64_MIN + 1, INT64_MAX - 1 and INT64_MAX must still fail from every starting date.